The helper that hovers over the dialog's link (control 205) to read its tooltip is unreliable. It waits only briefly for the tooltip on each attempt. Between attempts it moves the cursor to the screen corner and back, which probably restarts the hover delay just as the tooltip is about to appear. On a slow or loaded run the tooltip can be missed and the text read comes back empty. The hover should point at the link once and wait as patiently as the folder-browser step does.

Right now `owned_window` takes a class name and a try count, and polls every 100 ms for a visible window of that class owned by `dialog`. `browse` passes 600 tries. `hover` runs up to 5 rounds. Each round moves the cursor to (0,0), then to a point 8 pixels inside the link's left edge at its vertical middle, then polls for a tooltip with only 30 tries. The comment says the jiggle is there in case Wine misses the move. The catch is that each jiggle takes the cursor off the link, and that likely resets the tooltip's hover timer. The short per-round wait, rather than a missed move, is the probable reason the tooltip is not found.

I'll have `hover` set the cursor onto the link once and then wait the full, long timeout. Both callers now use the same 600-try limit, so the count parameter no longer pays for itself. I'll fix the limit inside `owned_window` and drop the argument. The `browse` call then drops it too and keeps the same 600-try wait. Its retry loop over the folder selection stays as it is, since that loop retries a separate step.

One edge case: if the tooltip never shows, `hover` now waits up to 600 polls before getting NULL. The existing `if (tooltip)` guard still skips the remote `TTM_GETCURRENTTOOLA` call in that case. I should check whether the cursor could already rest at that exact point when `hover` starts, because setting the same position again may not count as a move. A test should pin down that the hover reads the link's tooltip text on a normal run, and that browsing still lands on the requested folder.